When the program opens an external page, the desktop's browser starts with the environment the program changed for itself and for WebKit. The browser should run with the desktop's own values, such as its language, so it behaves as if the user had launched it.

Today OpenExternalPage takes the app launch context from the default Gdk display, if there is one, and passes it to launch_uri. The browser then inherits our process environment, including the variables we override for ourselves and for WebKit's child processes. The comment about the browser speaking the desktop's language is the clearest case. The fix belongs in the launch context, not in the environment: once GTK is running, threads exist, so restoring variables around the launch is not safe. Setting per-launch variables on the context avoids that. The override step has to go through one helper that remembers the desktop's values when each variable is first set, and that helper must run before GTK starts.

There is one edge case. When there is no default display, the context used to be null and nothing could be set on it, so I now create a plain Gio::AppLaunchContext in that case. A variable that the program removed but the desktop had should come back. A variable that the desktop lacked but we added should be unset for the launch. Every place that currently sets these variables probably needs to switch to SetProgramVariable. A test should check that a launched child sees the desktop's value for a variable we overrode, and sees no value for one we added.